The PCC tests for the client library go past the library. Several of them check how the simulated kernel behaves. They verify that a write after attach sets the state flags, that opens by other processes show up in the open count, and that deleting an area detaches its files and removes its directory. These are properties of the simulator, not of the library. They make the library suite slower and more fragile, because they fork child processes and send signals. The PCC tests should cover only what the library itself sends and returns. Kernel behaviour should be left to the simulator's own tests.

The PCC test file drives the library through the simulated kernel client. Most of its tests check what the library builds and sends: the records, byte by byte, and the results and messages that come back. A few do something else. AttachThroughAWriteLease, after checking the request the kernel received, writes to the file and checks that pccs_flags becomes 1. OpensOfOtherProcessesAreCounted forks a zvtest::child that opens the file and pauses. It then reads pccs_open_count before and after killing that child with SIGKILL. DeletingAnAreaDetachesItsFiles sends "del 1" through zvapi_pccdev_set. It then checks that the file's type becomes ZO_PCC_NONE, that the area directory is gone according to stat, and that a second delete returns -ENOENT.

Each of these checks what the simulator does with an event. The library plays no part in counting opens, setting flags on a write, or tearing down an area. It only passes the request through and reports the state it gets back. That pass-through is already covered elsewhere in the file, through attach and state. The header comment should say this directly: what the kernel does with opens, writes and deleted areas belongs to sim/tests/pcc_test.cpp. The same split is being made in the lease and swap test files. There, the cross-process lease breaking, data-version tracking and group-lock tests also go to the simulator side. So this file stays in line with its neighbours.

I could keep these tests and only tidy them, but that keeps the forking, the pause and kill dance, and the pipe handshake. Those are the parts most likely to be flaky. Moving the assertions is cleaner. It does depend on the simulator's PCC tests covering the open count, the write flag and area deletion. That still needs a look before I rely on it, because I should not drop coverage on the assumption that it already exists elsewhere.

Once these tests are gone, zvtest/child.h and sys/stat.h are no longer used by this file, so both includes come out. I also need to check that pipe, kill and SIGKILL are not used by any remaining test. The fcntl and unistd includes stay, because the remaining tests still use them. In AttachThroughAWriteLease, only the write and flags check go. The parts around them stay unchanged: the record size of 4112 and the empty bytes check before, and the second attach whose stderr is captured after.

The tests that remain are attach, detach by fid, the request's own result, racing a break, and the injected-failure sweep. These should still pin down everything the library is responsible for: the exact records, the errors it returns, and the messages it prints. Nothing new needs to be added here. The point is that every assertion left in this file is one the library can make fail.